The ONU MIB has no SNMP tables for the IAD voice gateway. Managers cannot read IAD information, POTS status or the IAD status. They also cannot set IAD parameters, fax mode, IAD operations or POTS enable. The wanted outcome is SNMP tables for all of these, so voice ONUs can be managed from SNMP and not only from the command line.

This header declares an init and shutdown pair for each ONU MIB table, for example the egress shaping and ingress policing tables. The voice side already has its getters and setters: the IAD info getter, the IAD op set and get, and the fax modem mode. It also has a text check on counted strings, which the header comment says both the command and the SNMP setters ask first. Loaders can now skip positions that have no row, and they can load through an ONU read. What is missing is the tables themselves. I declare six pairs here: IAD info, IAD param config, fax config, operation, POTS status and POTS enable. The registration code probably has to call each pair where the other tables are started and stopped, and that still needs a look.

I keep one table per CTC block instead of folding them into one voice table, because each block has its own index. The POTS tables are per port and the IAD ones are per ONU. Tests should pin that each table registers and unregisters cleanly. They should also check that an ONU whose read fails gets no row.